Labels in the skinned windows only ever have their text drawn, on top of whatever sits behind them. The tab labels in BA1, BA2 and BA3 are meant to show which tab is chosen by their back colour, so today nothing marks the chosen tab. Labels should be able to paint their BackColor behind the text when asked. Plain labels should keep standing on their holder, and the window tests should check both kinds.

Today the label branch of draw_control sets the ForeColor and draws the caption, and nothing more. BackColor exists on the label but is never painted, because the skinned windows' labels were assumed to stand on their pictures. I can't simply always fill the box: most labels rely on showing the holder through them. So the label gets a BackStyle choice, 0 by default for transparent and 1 for filled. When it is 1, the renderer fills the box with BackColor before the text. The tab labels in BA1, BA2 and BA3 set it to 1. Tabs will probably be coloured with desktop colours such as highlight or button face, so set_bgr also has to understand values with the top bit set and map those numbers to fixed RGB.

In the window test I add a label named tab with BackStyle 1 and BackColor 0x0000FF, which is red in blue-green-red order. I place it with Move(240, 150, 60, 20) and add it to the form. The test samples its corner pixel at 241,151 and expects red. That spot is away from the caption glyphs, so text can't spoil the check. A second case checks that the corner of the existing text label, at 20+80, 40+12, still shows the grey of its holder, which pins down that the default stays transparent.